The File menu shows "Import..." and the Tools/Edit menu shows "Preferences", but both are greyed out and do nothing. Users cannot turn a Tagged Text or Tab Separated source into a tome from inside the program, and they cannot change Librovance's settings. Both commands should work: Import should open the import dialog and open the tome it writes, and Preferences should open the preferences dialog over the program's settings. HotSync has no dialog yet, so it stays visible but disabled.

Right now CreateActions registers kImport and kPreferences with AddAction and connects nothing to them. Further down, a loop over kImport, kHotSync and kPreferences calls setEnabled(false) on each, so the commands sit in the menus as placeholders. The comment beside that loop says each of these commands will open its dialog from dialogs/ through m_app.Dialogs(), the same way About does. The UserDialogs interface now gains RunImport and EditPreferences, and MainWindow gains ImportSourceText, OpenImportedTome and EditPreferences, so the menu side only has to reach them.

For Import I keep the QAction* that AddAction returns and connect triggered to a lambda that calls ImportSourceText(nullptr). The argument is a preset pointer. The menu always starts the dialog empty, and the reimport path (CheckReimport) will pass a filled-in ImportChoice so the dialog imports at once. A lambda is needed here because triggered carries a bool that should not become the pointer argument. Preferences takes no arguments, so I connect Action(CommandId::kPreferences) straight to &MainWindow::EditPreferences. Then I shrink the disabling loop to kHotSync alone and rewrite its comment so it names only HotSync, Select HotSync User and the 2.8 Palm format notice. I keep it a loop so the next dialogs can be added to it the same way.

Tests should go through ScriptedDialogs. Triggering kImport should record a single importRequests entry with no preset. With importAnswer set to ImportLikeTheDialog, the written tome should be opened. Triggering kPreferences should raise preferencesRequests, and the settings should change only when preferencesAnswer ends with true. Both actions should now be enabled, and kHotSync should still be disabled.